The render command's source does not match the formatting the rest of the project uses. It indents with four spaces, puts `public:` and `private:` flush with the class, and several statements run past the line width other sources keep to. Neighbouring sources have the same problem: the frame reader header, the plugin's render code and the key tests. The result is noisy reviews and inconsistent files. The render command, and those neighbours, should be brought to the shared style. The change must leave behaviour, messages and output exactly as they are.

The render command's file holds a few pieces. `ExecutableFolder` and `Hex` are small helpers. `InstancePool` hands out effect instances and takes them back under a mutex, configuring new ones with softness, spill suppression, lightness and chroma mask. `KeyFrame` wraps the BGRA buffers and renders one frame or one field. `FindEffectModule` looks at `MATTIX_MODULE`, then next to the executable, then at the build-tree path. `RenderCommand` wires the reader, writers and pipeline together.

All of it is written with four-space indentation and access labels at column zero. A handful of statements are long single lines: the "refused to define its parameters" throw in `Create`, the "refused to register its effect" throw, the ternary choosing between the two `Render` calls, the writer lambda's `make_unique`, and the final `printf`. Other sources in the project use two-space indentation, one-space access labels, and wrap at what looks like 100 columns. That mismatch is the whole problem here; nothing about behaviour is wrong.

I want to run the project's formatter over the file rather than re-indent by hand. Hand edits drift, and a formatter-produced layout can be checked mechanically afterwards. The same pass should cover the other files that fall outside the style. One is the frame reader header, whose struct and class bodies use the old indentation. Another is the plugin source, where `DescribeImage`'s flag ternary, the `Render` signature and `PrepareOutput`'s return statement are wrapped narrower than the limit and should be reflowed. The key tests also have lambdas and assertions that overrun the width. Probably a few more files need the same treatment, so I should run the formatter across the tree and look at what it touches, not only these.

Several places need care. String literals must only be broken at existing `+` concatenations, never inside a literal. That way "the effect refused to define its parameters (status ", "the module registered no effect" and the final "keyed %ld frame%s into %s\n" read exactly as before. The `#ifdef MATTIX_BUILD_TREE_MODULE` block must keep its directives at column zero, with only the `push_back` inside re-indented. The lambda passed to `RunFramePipeline` keeps its try/catch that rewraps `host::HostError` with the frame label. Only its indentation moves. The nested lock scopes in `Take` and `Create` must keep their braces, because those braces bound the `lock_guard` lifetimes. The formatter will not remove them, but I should confirm that. Declaration order in `InstancePool` stays the same: `module_`, `settings_`, `mutex_`, `idle_`. The pool still holds `settings_` by reference to the `ProjectSettings` in `RenderCommand`, which outlives it.

For the tests, the only meaningful pin is that nothing changes. The build should succeed with no new warnings. The existing key tests should pass untouched in logic, including the truncated-record and grey-weight cases whose lambdas get rewrapped. The CLI messages should stay byte-for-byte identical, so any test comparing error text keeps passing.

To stop the style drifting again, a format check in CI or a pre-commit step would be the real guard. Whether one exists already needs a look. If it does not, adding it is a reasonable follow-up. It should be kept separate so this change stays a pure reformat that reviewers can skim with whitespace ignored.